The serial line test always enables custom baud and expects the line at 250000,N,8,1. Under user-mode emulation the speed calls a custom speed needs are not translated, so the test cannot pass there. It should run under emulation too, using a standard speed.

RunLine sets up a symlink to the device and writes a [serial] config that always turns on custom_baud. The script lambda then returns "250000,N,8,1" as the expected line setting. 250000 is not a standard table speed, so reaching it depends on the custom-speed ioctls. User-mode emulation doesn't translate those, so on an emulated build the line keeps a table speed and the expectation can never hold.

I'll make both parts depend on KQTEST_EMULATED. When emulated, the config omits custom_baud and the expected string becomes "115200,N,8,1", a table speed the emulator handles. Otherwise the config keeps custom_baud = on and the expected string stays 250000. I'll add a comment explaining the limitation so nobody "fixes" it back. I still need to check that KQTEST_EMULATED is defined as 0 or 1 for every build and not left undefined. I also need to check that the test passes on both kinds of build with the expected speed.